The form-position test file does not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The file should be formatted the way the project's formatter produces it, so that a formatting check passes and later edits show only real changes.

Two places in this test file disagree with the formatter's column limit. The `PlainWindow` helper's signature is split across two lines even though both parameters fit on one. The `EXPECT_EQ` that checks the stored "Width" value is a single line that runs past the limit. The other test and source files being reformatted alongside show the same pattern: joined wraps and broken overlong calls. This points to a wider column limit being applied across the tree, rather than anything specific to form positions.

I will let the formatter decide the layout instead of hand-wrapping. So the signature becomes one line, and the assertion breaks after its first argument, with the `RegValue::OfDWord` call aligned with that first argument, one column after the open parenthesis. Nothing changes in what the tests do. The keys, the expected values for Left, Top and Width, and the helper's defaults all stay the same. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the file again leaves it unchanged.